The More Data window and the main moon window each keep their own copy of the almanac clock's base times, and the More Data window recomputes the year's seasons, orbit events, eclipses and feasts through its own private helpers. This duplicated logic can drift apart. Both windows should share one shown-clock behaviour and one source of yearly events, and still show exactly the same values as today.

Today the More Data window header holds FClockRealBase and FClockShownBase, and TMainForm has the same pair, with its own ShownTime arithmetic and a FastFactor constant in its .cpp. The More Data .cpp carries its own eclipse search loop (stepping 28 days, giving up after EclipseSearchStepLimit steps) and an eventOfDay routine that asks the neighbouring days when the instant falls outside the day. ShowSeasons, ShowFeasts, ShowOrbitEvents and ShowEclipses each take a year or a value u and compute from it. I am moving the clock into a shared TShownClock. Each window keeps a member built from the TClock, and the More Data window's copy runs at normal speed only. The year's data moves into a TYearEvents that is computed once and passed by const reference to each Show method.

That means bodyTexts only formats the result and shows "---" for NaN. The rule that the day of an instant is its floor has to live in the shared day-events code now, together with the rule that a failing event blanks the events after it. Tests should pin down neighbour-day handling across midnight, the NaN and "---" cases, the eclipse search still giving up with an out-of-range error, and TShownClock returning the base time plus elapsed real time, multiplied in fast mode.